The emulated GPU's block-running pool sizes itself from the machine's core count, not from the cores this process is allowed to use. Under taskset or in a container limited to a few CPUs, it starts far more threads than it can run at once. The video decoder's thread share and the benchmarks' OpenCV thread count have the same mistake. The default should follow the process's CPU affinity, with an explicit ORV_GPU_WORKERS setting still taking priority. A test should show that a process restricted to two cores gets a pool of two threads and still runs every block of a large grid.

When ORV_GPU_WORKERS is unset or not a positive number, workersFromEnvironment falls back to std::max(1u, std::thread::hardware_concurrency()). That value counts the machine's cores. It ignores the affinity mask that taskset or a container's CPU set places on the process. So on a 64-core host with two usable cores, the pool creates dozens of workers that compete for two CPUs. The decoder's per-instance thread share and the benchmarks' cv::setNumThreads call use the same expression, so they oversubscribe in the same way.

I will add a public availableCores() to the GPU layer. It calls sched_getaffinity and returns CPU_COUNT of the mask, never less than 1. If the call fails, it falls back to hardware_concurrency. The header comment for workerCount will point to it, and the decoder will call orv::gpu_emu::availableCores() in place of its own expression. The benchmarks will call orv_bench::availableCores(), which still needs a look to confirm it exists or to add it. The environment variable still takes priority. I could have patched only the pool, but having one definition keeps the three call sites consistent.

Testing this inside the running test binary is awkward. The pool is a lazily built singleton, so by the time a test runs the pool may already exist at its old size. Changing affinity within the process would not resize it, and it would also limit every later test. So the test forks, and the child sets a two-core mask, unsets ORV_GPU_WORKERS, sets ORV_TEST_POOL_PROBE to 2, and re-executes /proc/self/exe with --gtest_list_tests. In the new process, a namespace-scope initializer reads the probe variable before main and before any pool exists. It launches a 4096-row by 64-column grid. In each block, thread 0 records its std::thread::id in a mutex-guarded set, and every thread increments its own cell. The initializer then checks three things: workerCount() equals the expected count, the set of recorded thread ids is no larger than that count, and every cell equals 1. It exits with std::_Exit so that no gtest machinery runs.

There are several edge cases. A machine or sandbox that allows only one core cannot build a two-core mask, so the test skips. The two cores it picks are the first two set in the current mask, not simply cores 0 and 1, because the parent may already be pinned elsewhere. The child arms alarm(60) so that a hang kills the child rather than the whole run. Distinct exit codes separate the failure causes: 2 means sched_setaffinity failed and 3 means exec failed. The parent requires a normal exit, not a signal. If the probe fails, the child prints the pool size and the number of threads that ran blocks to stderr, which helps diagnose it.

The thread-id check is "at most", not "exactly". With small blocks the launching thread may finish the whole grid before some workers pick anything up, so requiring every thread to appear would be flaky. The real property is that nothing beyond the pool runs blocks, and that the whole grid still completes.

The file's header comment should also say that a process limited to two cores gets a pool of two threads. It needs new includes: sched.h, mutex, set, cstdio and cstdlib.